Many report tests repeat the same four lines to capture printed text: they make a string stream, wrap it in a TextReportPrinter, print, call EndDocument, and read the string. The copies drift, and some copies, such as golden-report checks around PrintReport, never end the document. I want one shared way for tests to get the finished printed document, so each test states only what it prints.

Right now the plausibility-notes test builds an ostringstream and a TextReportPrinter, calls PrintOutput, calls EndDocument, and then searches printed.str() for each "Note: Member …: its slenderness" line. The trail, elastic-support, golden-report and print-options tests repeat the same boilerplate. Several of the PrintReport callers never call EndDocument, so what they compare is not really a finished document. I'll put a helper in the shared golden support header, next to ExpectGoldenFile. It takes a callable that receives a ReportPrinter&, runs it against a TextReportPrinter writing to a string stream, ends the document, and returns the text. Taking a callback instead of returning a printer object means the test cannot forget the ending, and the call site stays a single expression that can go straight into ExpectGolden.

In this file the test keeps a std::string and uses find directly. The sstream and TextReportPrinter includes can go, because the header now brings them in. One catch elsewhere: ASSERT_EQ cannot sit inside a lambda returning void and still abort the outer test, so those checks become EXPECT_EQ inside the lambda. For the PrintReport callers, adding EndDocument may change the golden output, so I need to check whether their golden files have to be regenerated.